The UI drive test that works every module screen like a clerk presses "add" on each list-and-form screen and then saves the new record's form. That form is still empty, so any form that needs a value in its fields fails to save, and the drive never reaches the writes behind it. For login controls, neither the staff-member write nor the access-level write happens today. The drive should fill a new record's plain fields enough to save, so these writes are exercised. The list of writes the drive is known not to reach should shrink to match.

When the page at the top of the navigator matches the one being driven and it has a saveButton, drivePagesAbove clicks save right away. For a new record, this sends an empty form. The loginControls entries in unreachedByTheDrive show the result: the drive reaches neither "write AdminStaff" nor "write AccessLevel". These forms are probably rejected on validation because required fields are blank. Before clicking save, I want to look at every toolkit::FormField on the page and type "1" into its lineEdit when that field is visible, enabled, not read-only and empty. I use "1" because it satisfies a text field and a numeric field alike. Filling only empty fields keeps an edited record's existing values as they are, so the edit-and-save path changes only where a field was left empty. Skipping hidden, disabled and read-only fields avoids typing into things a clerk could not touch. I call settle() after typing so any validation or type-ahead reacts before the click. I do not try to drive choosers such as a type-ahead or combo. That keeps the change general and cheap.

After this, the access-level form should save. The staff form probably still needs an access level chosen, which a line edit cannot supply. So I drop the AccessLevel entry and keep AdminStaff, rewording its reason to "a staff member's form saved, its access level chosen". This needs the form_field.h include, and the driveScreen comment should say the new record's form is filled before it is saved.

The test should now find the AccessLevel write among the writes the app sends, and it should still list AdminStaff as unreached. Other modules' new-record saves may also start producing writes. The expected-writes table may need updating wherever that happens, which I still need to check.